The generic list window builds its SQL inline. It formats the table's SELECT text itself, and it deletes a row by passing a raw WHERE clause. Other screens are moving their table access into the data layer. This window should do the same, so that listing a table in index order and deleting a row by number each happen in one place. What the user sees should not change.

Right now runQuery looks up the TableDef with FindTable. It then pastes the table name into a "SELECT * FROM" string and appends the dialect's orderByIndex clause for m_order before opening m_model. removeCurrentRow calls Dm->db().remove with a hand-written "\"Num\" = ?" condition. The constructor also calls m_model->setTable(shape.table), which is probably there only so the model knows its table for this ad hoc SQL. This window is one of the places still writing SQL text directly, while customer, gift and birthday code now go through query classes in the data directory.

I'll route the open through TableQueries::openInIndexOrder and the delete through RowEditor::remove, and drop setTable, on the assumption that the query class now sets up the model. I need to check that before removing the call. One upside is that an unknown table then fails in one spot, instead of at an unchecked dereference of the result of FindTable. DbError handling through Prompt::error stays as it is. A test should pin down two things: the grid opens in the same order for each index choice, and deleting removes exactly the row with the current Num.